Converting a JSON or reply number to a 32-bit signed integer is implemented twice, once for hit-region fields and once for weather degrees, and the copies are written slightly differently. We want one shared conversion, used by both, so hit regions and temperatures always round, clamp and handle NaN identically.

Right now `read_region` passes each numeric field through a local `saturate`. It rounds with `std::round`, which goes half away from zero, returns 0 for NaN, and clamps at or beyond the `std::int32_t` limits. `whole_degrees` in the weather code does the same work with its own body. It checks NaN before rounding rather than after, but the results match. Two hand-written copies of a clamping conversion will drift, so I'm moving both callers to a single `settings::to_i32`. `whole_degrees` becomes a thin forwarder, which keeps its existing callers unchanged.

The shared function has to keep exactly what both copies do now: round half away from zero, return 0 for NaN, and saturate at both ends. Infinities fall out of the clamp comparisons. Once `saturate` is gone, this file no longer needs `<cmath>`. `<limits>` is probably still used by `whole`, so it stays. I still need to confirm `settings` is reachable from both files through their includes.

Tests should cover 2.5→3 and −2.5→−3, NaN→0, ±infinity and values past ±2³¹ clamping to the limits, and an ordinary in-range value passing through. All of these should run through both the region parsing and the degree conversion.